HttpClient says it is safe to use from several threads at once, but its calls share one libcurl connection cache, and libcurl does not promise that such a cache works when threads use it at the same time. Concurrent calls on one client must stay correct.

Every hop of send builds an easy handle and attaches share_->sh through CURLOPT_SHARE, so concurrent calls touch one connection cache. I want to keep that reuse across hops and calls, so I put a std::mutex (sendMu_) in the class and take a lock_guard at the top of send. That makes calls run one at a time. The cost is that one slow call, which can last up to timeoutMs, holds up the others. I considered lock callbacks on Share instead, but that would still rely on a promise that libcurl does not make. The header comment must now describe the serialization.

While I am in send, I give the easy handle to a unique_ptr so every return frees it. The Slists are declared first so they outlive the handle. maxRedirectsLeft also goes: the loop stops once hopNo >= opts_.maxRedirects, so its >= 0 guard never mattered. A test should point a host at a loopback port where nothing listens and check that the download fails and the old file stays.